The board has pictures for lamps, cursors, the 0–5 V dial and its pointer, but nothing for the knobs themselves or for the number an open scale should read. A knob cannot show where it is turned. When a volt control or the pulse generator's scale opens, there is no text telling the user the current setting. I want the data generator to also produce knob faces at every setting, with a matching mask, and a sheet of readings for both kinds of knob. The readings should be sharp at every scale factor, like the other board pictures.

PartPainter today makes the lamp, cursor, dial and pointer pictures. Each comes at a given `factor`, and the masked ones are split from one transparent drawing through Picture and Mask, so picture and mask always agree. The data generator writes these into images2. Nothing draws a knob at its settings, and nothing draws the text a scale shows, so the dial has no reading to display.

For the knobs I will follow the pointer's pattern: a private KnobFacesDrawing paints kKnobSettings (51) caps side by side in kKnobFrame (21) square frames, and public KnobFaces and KnobFacesMask split it. Each cap is centred at 10.5 within its frame, so at 1x it sits on pixel (10, 10), and each is turned to setting/50 of its sweep. The readings need no mask, so KnobValues is a plain RGB32 sheet filled with the dial face colour. The text is drawn light, right-aligned with one pixel of margin, and vertically centred. I will take the text from KnobText so the volt and pulse wordings stay in one place.

Layout is where the edge cases are. At 17 columns, 51 settings fill exactly 3 rows, so the volt readings take rows 0–2 and the pulse readings rows 3–5. I will put the frame arithmetic in one static ValueFrame so the generator has a single place to get it from. clsVoltControl computes the same offsets with its own constants, so those must match ValueFrame, and a test should pin that down. It should also check that setting 50 of the pulse generator lands in the last row, that the sheet is 80·17 by 13·6 pixels at 1x, and that face and mask frames line up. The file lists in BoardPictures and WriteAll must gain the three new bitmaps. KnobText's widest string probably has to fit within 79 pixels at this font, and that still needs a look.